Lyrics are always drawn in the 普通文字 (normal text) font, so lyrics cannot be styled apart from other text. A separate 歌词 lyrics font is wanted. Old files should show their lyrics exactly as before, and a lyrics font the user picks must survive save and reload.

Right now the FontCategory enum lists only the seven categories an early file holds, with kFontCount at 7. Lyric drawing, hyphen width and the check in Measure that decides whether a layout is still measured all read kTextFont. There is no slot for lyrics at all. I'll add kLyricsFont at index 7 and raise kFontCount to 8. Appending it keeps the existing indices intact, and those indices are what the format settings and stored files use. Any array sized by kFontCount grows with it, and I still need to check that nothing iterates it expecting seven entries in the old file layout.

The lyrics font should follow the text font by default instead of having a fixed default of its own. That way an old file lays out the same as it did. Loading therefore copies the text font into the lyrics slot first. Saving puts the lyrics font into the extension only when it differs from the text font, so an untouched document is written byte-for-byte as before. Loading then accepts category 7 from the extension. The lyrics code in MeasureLyrics, NoteLine and Measure switches to kLyricsFont. A test should check three things: a text-only change carries over to the lyrics font after a reload, re-saving that file gives identical bytes, and a chosen lyrics face and height round-trip without changing the text font.